Saving a file requires the whole new contents to be in memory first, as a list of byte arrays. Writing a large glyph set, for example when converting from one glyph format to another, means building every line before anything reaches disk, which doubles the memory a save needs. Saves should be able to take contents that are produced bit by bit as they are written, with the same guarantees as today. If producing the contents fails partway, the file must stay as it was, or its old contents must remain recoverable. Callers that already hold a list of pieces should keep working unchanged.

`ReplaceFileContents` takes a `QList<QByteArray>`, and so does every path beneath it. On POSIX these are the fresh-file path, the `takeOver` path and `writeInPlace`. The Windows code has the same three, and the shared `WritePieces` template walks the list, gathering pieces into 256 KiB blocks and asking `fault` with each index. The buffering is already incremental. Only the input forces everything to be built up front. A converter reading one glyph format and writing another would have to hold the whole output, and I want it to stream.

I'll replace the list with a producer: a function that is handed a sink and pushes each piece into it. The sink returns false to stop, and the producer returns false if it couldn't make everything. I considered an iterator-style "next piece" interface, but a push callback fits how a reader loop naturally produces output. It also lets `WritePieces` keep its blocking logic almost untouched: the loop body moves into the sink, and the piece index for `fault` becomes a running counter. The final block is written only if the producer reports success, so a failed make never completes a write. On the fresh-file and `takeOver` paths that leaves the temporary file unplaced. In `writeInPlace` it falls through to `copyWhole`, which restores the old bytes or leaves the kept copy to report. Some paths may ask for the contents twice. On Windows, for instance, a temporary write followed by `ERROR_ACCESS_DENIED` on replacement falls back to `writeInPlace`, which writes them again. So the contract has to say the producer can be asked more than once and must make the same pieces each time.

The one place that really depends on knowing the pieces in advance is the POSIX `writeInPlace`. It sums piece sizes to get the length for `ftruncate`. With streamed contents the total isn't known beforehand. Rather than count bytes inside the sink, I'll take the file position with `lseek(..., SEEK_CUR)` after writing, since writing began from offset zero. That position is exactly the new length. I'll fold it into the existing condition chain, so a negative result counts as a failure and leads to restoring from the copy. Windows already uses `SetEndOfFile` at the current position, so there it only needs the signature change.

To keep existing callers intact, the header gets an inline overload that still takes a list and wraps it in a producer. The producer feeds each piece to the sink with `std::all_of`, so a false from the sink stops it early. The header then needs `QByteArrayView` and `<algorithm>` instead of the forward-declared `QByteArray`. The doc comment should spell out that nothing is put in place unless every piece was made. Other callers of `WritePieces` or `writeInPlace`, if any, still need a look.

Tests should pin down several things. A producer that fails midway leaves an existing file byte-for-byte unchanged on the replacing path and on the in-place path, for example a file with several hard links. The in-place path must truncate to the new length when the new contents are shorter than the old. A producer called twice must be tolerated. `fault` must still see piece indices counting from zero across the whole make. The list overload must behave as before, including an empty list producing an empty file.